The Hall of Fame list, and the rankings and games-information lists, reach the player as one block of text padded with blanks. The columns line up only in a font where every letter is equally wide, and only when each character counts as one letter, so accented or combined characters can still push them out of line. Each list should show as a real table: a title, a heading line, named columns, places and money right-aligned, and every name exactly as stored in kbx.ini. Markup-like text stays literal, and an empty or damaged entry shows as an empty cell.

Right now HallOfFameText reads the ten name and cash entries for the current difficulty section. It pads them into lines: the place is right-aligned to the width of "10.", the name is left-aligned, and nine blanks plus the gap between each cash value and the widest one go before the cash. Widths come from Letters, which counts every UTF-8 byte that does not continue a character. HallOfFame sends the whole string through frontend.Message with Icon::kNone, under "Hall Of Fame", opening with "Congratulations! You've reached Y2K!". The Qt side shows long texts in a scrolling plain-text window that has an optional fixed-pitch font and sizes the window from the widest line. The rankings functions (Top10, Top10BS, Top10NBU, Top10Publisher, GamesInformation) also return "\r\n"-joined strings.

The root problem is that the text is laid out before anyone knows the font. Counting lead bytes treats a combining mark as a letter and a wide character as narrow, so the padding can be wrong. Any text that is not fixed-pitch breaks it completely. Another round of padding heuristics would only move the breakage elsewhere. The core should hand over structure instead: a title, a heading, columns with a header and an alignment, and rows of cells. The frontend then lays it out with real widths. With that, Letters, the `<algorithm>` include, and the fixed-pitch branch of ShowScrollingText, along with its QFontDatabase include, are no longer needed.

So HallOfFameTable returns a table titled "Hall Of Fame" with the Congratulations line as its heading. It has three columns: Place and Cash right-aligned, Player/Firm left as the default. Each row is `"N."`, the stored name, and the stored cash, read as they are. HallOfFame shows it through a new frontend.ShowTable call. The write-failure warning stays a separate Message before the table. The rankings functions get the same shape: each line is split into its pieces with a header per column, for example Game, Developer/Publisher, Takings, Copies left, Genre, Stars. The Qt frontend needs a form that renders a table. It should probably display cells as plain text so nothing in a name is read as markup.

The edge cases are worth stating. A name like `Zoë/<b>Ærø</b>` must come through byte for byte as a cell. A damaged entry with an empty cash value should be an empty cell, not an error or a shifted column. When a new entry lands at place 2, the rows shown must be the file's contents after the insertion, so the old place 2 is now at 3 and the old place 9 is at 10. If the write fails, the table shows the list as it was.

The test double needs a `tables` vector. Its MessageTitles apparently includes table titles alongside message titles, since the failure case expects two "Hall Of Fame" titles from one message and one table. In the folder-flush test, clearing only `messages` is no longer enough because tables would build up across loop iterations, so I reset the whole ScriptedFrontend.

The tests should check several things. With no qualifying place, there is no message at all and exactly one table, with the right title, heading, three columns, right alignment on the first and third, and ten rows with the first and last rows exact. The insertion case should check rows 2, 3 and 10 as literal cells. The failure case should check one warning message and the untouched first row. The rankings tests should check exact cell rows and headers. MainFormTest should check the table count and one cell instead of a text prefix.